The flag that records whether the eye-quotient menu page is open is an int that holds 1 or -1, and it only ever means yes or no. It should be a plain boolean with a clear name, so that readers and tests stop comparing against magic numbers.

Today EyeMenuEntered is a global int. OpenEyeQuotientPage sets it to 1, OpenCoursePanel sets it back to -1, and ResetGlobals also resets it to -1. It has only two states, but the tests check it with EXPECT_EQ against 1 and -1, and every reader has to know what the sentinel means. I want to replace it with bool EyeMenuOpened: true when the menu page opens, false when the course panel comes back and when globals reset.

This is a rename plus a type change, so every place that uses the old name has to move with it. That means the global definition and ResetGlobals, these two handlers, probably a declaration in a header, and any code that reads it. Those readers probably decide whether a label can start without a lesson, and a test of -1 or 1 has to become the matching boolean check. The tests should become EXPECT_TRUE(EyeMenuOpened) after clicking eyeQuotientButton and EXPECT_FALSE after trainingSystemButton, and the fixture that sets the flag by hand should assign true.